Many helpers in this module fail without a word. Reading the project manager's window handle or the help kind, saving the help kind, opening a help topic, and creating or copying sample tables, models and observation sets all swallow every exception. The table and model functions return a bare false with no reason, so a caller cannot say what went wrong. Failures should reach the user, the session's error output, or the caller, whichever fits. Table and model callers should get an optional reason. The directory-structure message should no longer truncate long folder names.

Today S2_RetrieveHovanHandle, S2_GetConHelpType, S2_ConHelpType and S2_DisplayHelpTopic each wrap their work in catch (...) and carry on with a default. They return 0 or true, keep the old help kind, or do nothing. S2_CreateDBTable and S2_CopyDBTable do the same and return false, so a missing sample file, a refused copy and an exception all look alike. S2_CopyModel calls F_CopyFile on the horizon list even when the model has none, ignores its result and swallows any throw. S2_CheckDirStructure builds its message with snprintf into a 160-byte buffer, which cuts long folder names.

I sort the failures by who can act on them. The help kind cannot be kept or read from settings; the catch comment names qvset::IniError, which I take to derive from std::exception. That is something the user chose, so they get an ErrorBox that says whether saving or reading failed, with the reason. A help topic that cannot be shown also goes to ErrorBox. Haddix probably reports its own viewer failures, so what is left there is mostly running out of memory. Nobody asks about the handle or the shared help-kind block, so those failures go through a small logger to stderr, prefixed "Quorvel-RZ: ", which the desktop session keeps. The return values stay 0 and true. I catch const std::exception& instead of everything so I have e.what(). I still need to check whether anything below these calls throws types not derived from std::exception, because those would now propagate.

For the table functions, a message box deep in a copy would be wrong: the project code above decides what to show. So each public function gets a trailing std::string* error that defaults to nullptr in the header, and existing callers compile unchanged. The two copy paths share one helper that takes a mask and a target folder. It reports "no table files" plus the mask, "cannot copy" mask "to" folder, or that text with the exception's reason. A small Fail helper writes the reason only when a pointer is given and returns false. S2_CreateObsrv, S2_CopyModel and S2_CopyObsrv pass the pointer down. With && short-circuiting, the reason is always that of the first failure.

The horizon list stays optional. I copy it only when IsFile says it exists. A failed or throwing copy is logged and does not turn the already-copied tables into a failure, so S2_CopyModel still returns true. The directory message moves to fmt::format with the same text, typo included, so no name is cut. SetProgramDirForTesting should use the shared qvos::StripTrailingSeparators instead of its own loop. The old loop keeps a lone "/" because it stops at size 1, and I need to confirm the helper behaves the same way.

This file needs the text_core, fmt, string_view and exception includes. Other modules are moving to the qvos text helpers at the same time, so I should check that the project code which will pass error strings builds against the new signatures. Callers that want to show the reason need a look, because this change only makes the reason available.

Tests should pin down several cases. S2_CreateDBTable with a missing sample returns false and fills the error with the mask. A null error pointer is accepted. S2_CopyObsrv reports the first missing table. S2_CopyModel succeeds when the source has no horizon list. SetProgramDirForTesting strips repeated trailing slashes but leaves "/" alone. A long folder name appears in full in the directory-structure message.